In batch mode, an item is made again when its text, settings or lexicon files change. Lexicon files registered through the SPEECH_SERVICE_LEXICONS environment variable are ignored by that check, though the session loads them. Editing such a lexicon therefore leaves stale audio marked "skipped". Changes to environment-registered lexicons should trigger remaking, just as changes to lexicons named in the parameters do.

Today `lexicons_contents` reads only the `lexicons` parameter and hashes each colon-separated name and its contents with `ChangeDigest`. Sessions load more than that: `load_session_lexicons` reads the environment variable first, then adds the parameter's files. So the digest misses exactly the files a host registers. The splitting also differs. The hand-rolled loop here keeps empty items, so "a::b" digests an empty name as "unreadable". `split_paths` skips empties. I want the digest to follow the same list, in the same order, that the session loads. That means reusing the session's splitting and environment name rather than keeping a second parser.

Those two pieces currently live in `speech::lexicons`, in the lexicon set code. I am moving `kLexiconsEnv` and `split_paths` into a small shared header under `tts`, and updating the session loader and the parameter parser to use it. The digest then builds the environment paths, appends the parameter's paths if the parameter list parses, and returns empty only when the combined list is empty. The `std::min`/`<algorithm>` use goes away and `<cstdlib>` is needed for `getenv`. The header comment for `lexicons_contents` should mention the environment. A batch test should set the variable with no `--lexicon` option. It should check that editing the file remakes the item, and that an unchanged file leaves it skipped.